The local HTTP test server can only send a reply all at once, so we cannot test how the HTTP client's read time-out behaves against a slow server that keeps sending data. We need a way to register a reply for a path whose body arrives a byte at a time at a set interval after the headers. The total transfer should be able to run past the client's time-out, while the server never goes quiet for as long as the time-out. That lets a test confirm the time-out measures silence, not the length of the whole reply.

Today `answer` looks up the `Reply` for the request path, or falls back to a 404. It builds the status line plus Content-Type, Content-Length and "Connection: close" headers, appends the body and writes it all in one call. It then hooks `bytesWritten` so the socket disconnects once nothing is left to write. That is fine for fast replies, but there is no way to model a server that trickles. I want a test where an 18-byte body goes out at 50 ms per byte against a 500 ms time-out. The fetch must still succeed and take more than 500 ms, which proves the client waits for silence and does not cap the total time.

I'll add a `dripMs` field to `Reply`, defaulting to 0, and a `setDripReply(path, body, dripMs)` helper that always uses status 200 and the usual text/plain content type. `setReply` and the 404 fallback set `dripMs` to 0 explicitly. In `answer`, the headers are built the same way, and Content-Length still gives the full body size, so the client knows when the body is complete. If `dripMs` is 0 or less, or the body is empty, I keep the old path and write headers and body together. Otherwise I write only the headers, then start a `QTimer` parented to the socket. Each tick writes the next single byte. A shared counter tracks how many bytes are out, because the lambda's captures are copied. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client hangs up early.

The "disconnect once flushed" logic is now needed in two places: after the immediate write, and after the last dripped byte. So I'm moving it into `closeWhenWritten`. There is one edge case. If `bytesToWrite()` is already 0 when it is called, a `bytesWritten` signal might never arrive. So it disconnects at once in that case, and only otherwise waits on `bytesWritten`. The timer stops as soon as the count reaches the body size, so no empty writes follow.

The header needs the new field, the declaration of `setDripReply` with a comment, and the private `closeWhenWritten`. The test should pin down two things: the drip reply returns the right value, "46", and the elapsed time is above 500 ms. Both are needed to show the time-out resets on each byte instead of firing mid-transfer.